The Ostrilen settings window has two faults. It keeps the language the plugin started with and ignores later program language switches. It also saves the service address with any pasted blanks or line ends. An address with blanks, or one that is cleared, should work at once, and a cleared address should mean the default.

Today the dialog constructor goes straight to building the form. The library's translators stay whatever they were when `loadTranslations` last ran, so if the user switches the program language afterwards, the window still opens in the old one. I'll have the constructor ask the library to follow the program's current language first, before any text is set. The library needs to remember which language its catalogues are in, so it reloads only on a real change. An empty program language probably means nothing is set, and then nothing should change. I'll do this in the library and not in the dialog, because other plugin windows probably need the same call.

`storeSettings` writes `editUrlOstrilen->text()` unchanged. I'll trim it there. `loadServiceUrl` should also trim, because the store can be edited by hand, and it should map an empty result to `defaultServiceBaseUrl()` so that a cleared field doesn't leave just "/". The tests should cover a pasted address with blanks and a line end, a cleared field and a blanks-only field. In each case they check the stored value and the address in use without a restart. They also need a hand-stored address with blanks read after a restart, and repeated switches between en and de from both start languages.